The record dump prints several enumerated fields as bare integers, so reading it means looking up numbers in the format spec. Units on pens, fonts, images, containers and page transforms come out as numbers, and so do clip combine modes. The brush "style" is Qt's derived brush style, not the brush type stored in the file. The pen "style" is Qt's pen style number, which says little about what the file asked for. I want these shown as readable names, with the brush type taken from the record itself, and unknown values still shown as numbers.

Right now every enum-like field in the describer goes through qint64 and is printed as a number. Pens, fonts, DrawImage, DrawImagePoints, BeginContainer and SetPageTransform all print "unit" or "sourceunit" that way. SetClipRect and SetClipShape print "mode" the same way. For brushes, describeObject prints qint64(o.paint.brush.style()), which is the Qt::BrushStyle the parser built. That loses detail: several file brush types, such as texture or gradients, map onto Qt styles in ways that do not match the record. For pens it prints qint64(o.pen.pen.style()), another Qt enum number that says little about the record.

The fix I want is a small helper per enum that turns a value into a lowercase word, and the call sites use it instead of the integer cast. For Unit that is world, display, pixel, point, inch, document and millimeter. For CombineMode it is replace, intersect, union, xor, exclude and complement. Each switch keeps a default branch that prints the raw number. A corrupt or future file can carry values outside the enum, and the dump must still show them instead of hiding them behind a wrong name.

For brushes I take the type from the object's own bytes, not from the parsed QBrush. I read it with data.u32(4), which assumes the brush type sits right after a leading 32-bit field in the brush object data. I should check against the parser that offset 4 is the same place object() reads the type from, and that u32 on a short buffer returns zero or fails cleanly rather than reading past the end. A zero would print as "solid", which could be misleading for a truncated record. If that seems likely I could look at the length first, but matching the parser's behaviour is probably enough for a debug dump. The helper takes a quint32 and casts to BrushType inside, so unknown raw values reach the numeric default. The key changes from "style" to "brush" because the meaning has changed.

For pens, the one useful thing the Qt pen style carries is whether the record had a custom dash pattern. So I print a "dashes" boolean, set when the style is Qt::CustomDashLine, in place of the number. I need to confirm that the parser only sets CustomDashLine when the record has dash data. If it also maps preset dash styles to Qt's named styles, those pens will read as dashes=false, and I might want to make that clearer later. The font "style" stays numeric, because it is a bitmask of flags rather than a single enum. The interpolation mode and other modes stay numeric for now too.

Anything that parses or compares this dump text will see different output. That includes golden files, snapshot tests and scripts that grep for "style=". These need updating alongside. The Fields::add overload for QString already exists, since "family" uses it, so no new plumbing is needed.

A test should dump a small file, or hand-built records, with one record per touched kind. It should check the named output for a known unit, a known combine mode, a solid brush and a gradient brush. It should check that a pen with a custom dash array reports dashes=true and a plain pen reports false. It should also feed out-of-range unit, mode and brush type values and check that the raw number appears.